In the import-to-database window, the lists of lost rows and of values not stored as typed cut long text short. A reason or a stored value ends in an ellipsis, and it cannot be read whole, however the columns are widened. Also, the window grows taller only at the end of the import, when the replaced-values list appears. On a small screen it can then run off the bottom. The teacher needs to read every reason and value in full, on any screen. The window should be the right size from the start and should stay on screen.

Today `listOfRecords` builds each table with a fixed default row height of 22 and stretches the last column. Each caller fills its rows with plain `QTableWidgetItem`s in a small loop. `showLostRows` and `showReplacedValues` each repeat that loop. Nothing sets word wrap or turns off eliding, so a long reason in `tblLostDataInfo` or a long value in `tblReplacedValues` is clipped to one line with an ellipsis. The window starts at 760 by 420. At the end, `showReplacedValues` raises the height to at least 560 when there are any rows. That late growth is what can push the window past a small screen.

The fix for the text belongs in `listOfRecords`, since both tables come from it. I turn on word wrap and set the elide mode to none, so the text wraps inside the cell and the row gets taller. Rows have to be resized to their contents. That needs to happen when a row is filled, and again whenever a column width changes, because a narrower column means more lines. I connect the header's `sectionResized` to `resizeRowsToContents`. I also pull the fill loop into a `setRow` helper that sets each item, gives it a tooltip with its whole text, and resizes that row. A tooltip alone would not be enough: the text would still be unreadable without hovering. Wrapping is the real fix, and the tooltip is a backup.

For the height, I do not want to keep the late `resize` in `showReplacedValues`. Growing the window after it is already placed is what leaves the screen. `windowDidLoad` can already tell whether replacements are coming, from `m_replacements.isEmpty()`. So I pick the height there: 560 if there are any, 420 if not. I go through `ScreenFit::resize`, which probably caps the size to the available screen area. Its exact behaviour still needs a look. The 560 and 420 stay as they were, and so do the 760 width and the show or hide of `txtReplacedResult` and the table. There is one case to watch. `m_replacements` may be non-empty while `showReplacedValues` ends up adding no rows. The window would then be taller than it needs to be, but still on screen, which is acceptable.

In the same place, the replaced-value cell now reads `replaced.detail` instead of `replaced.note`. That field comes from the importer's replacement record, so the struct has to change with it. I will check that every user of `note` is moved over.

A test should cover two things. First, a value or reason longer than its column produces a row taller than the default 22, and the row grows again after the column is made narrower. Second, on a screen smaller than 560 pixels high, an import with replaced values opens and ends with the window fully on screen. The shared import-from-preview helper in the window tests makes driving this flow with real clicks simple.